The legacy Wi-Fi end-to-end tests each spell out the same setup by hand. Every test clears the USB bus so no USB vest appears, builds a legacy vest, creates a UDP vest server and serves the vest on the vest side of the network namespace. Each test also carries the extra includes that setup needs. I want a Wi-Fi legacy vest to be as easy to set up as the USB one already is, so the tests stay short and consistent.

Today the Wi-Fi effects test and the Wi-Fi connect test repeat the same steps. Each calls `UsbBus::instance().reset()` with a "no USB vest" comment, constructs a `LegacyVest`, declares a `vbz::emu::UdpVestServer`, calls `serveOnVestSide(net, server, v.vest, &error)`, and later stops the server by hand. Because of that, each file has to include WifiVest.h, UdpVestServer.h and UsbBus.h itself. USB tests already get this from `UsbLegacyVest` in the shared support header. I'll add a sibling, `WifiLegacyVest`, in the same header. Its constructor resets the USB bus. It owns the `UdpVestServer` and has a `serve(net, error)` method that forwards to `serveOnVestSide`. I'm choosing this over a free helper because the server's lifetime should follow the vest's, and because it matches the pattern the USB type already uses.

The shared header then needs `<string>`, NetNamespace.h, WifiVest.h and UdpVestServer.h. The effects test can drop three includes and its `UsbBus` using-declaration. The connect test keeps UsbBus.h, which its USB cases probably still need. Both tests still call `v.server.stop()` before checking `v.board->violationCount()`, so the order is unchanged. Unlike `UsbLegacyVest`, the new type adds no destructor that checks or resets anything. The existing test assertions are enough to confirm nothing changed.